When a view menu choice isn't one of the view's own commands, or the N (find nearby) and C (find by colour) keys are pressed, the command is only posted. It runs later, after further pointer moves may have changed the hit and click point it should act on. Such commands should run at once, acting on the state of that moment, whenever the front end can run them. They should still be posted when it cannot. Separately, the control modifier in the key flags should be spelled out as `control`, matching the view's `Control` key. Front ends and tests set it by that name.

Today `runMenuChoice` takes a nonzero id and first offers it to `command(id)`. That handles the zoom levels, select all, centre, piece info and piece number. Anything else goes straight to `c_.platform.postCommand(id)`. The N and C key handlers in `keyDown` don't even go through `runMenuChoice`. They set `clickPoint_ = play` and post `kNearThisOne` or `kWithThisColor` themselves. Posting defers the work to the frame's dispatch. The find commands and the other frame commands act on the last hit and `clickPoint_`. If the pointer moves, or another event comes in before the posted message is handled, that state can have moved on. The command then works on the wrong place, or on a piece the user didn't pick.

The cause is the deferral, not how the hit is recorded. So the fix is to give the frame a chance to run the command synchronously. The view only reaches the frame through its windows interface, so I'll add a virtual there, `runCommand(uint32_t)`. Its default returns false, so existing front ends and test doubles compile unchanged and keep the posting behaviour. The order becomes: the view's own `command`, then `c_.windows.runCommand`, and `postCommand` only when both decline. I'd rather not make `Platform::postCommand` itself synchronous. Posting is a platform service whose callers may rely on it being queued. Which commands can safely run inline is the frame's call. I'll document on the new virtual why it exists and what false means.

The N and C keys should then call `runMenuChoice` instead of posting directly, so both paths share one route. `command` handles neither find id, so they fall through to the new hook or to posting, as before. The `allowed.findNearby` and `allowed.findByColour` checks still gate them. `clickPoint_` is still set just before the call, so a synchronous run sees exactly that point. Id 0 is still ignored. One thing still needs a look: a command run inline from inside `popUpViewMenu` or `keyDown` may call back into the view, for example to change the tool or the selection. I need to check that nothing in those paths holds state that such a call would invalidate. This is probably fine, since the menu has already returned and `keyDown` does nothing after the switch.

In the same pass I'm renaming `KeyFlags::ctrl` to `control`. That touches `setTool`, the Find-tool check and the selection logic in `pressPiece`, the deselect condition and the solve tool's argument in `releaseBand`, and the zoom-out decision in `zoomClick`. Each of these is a mechanical rename with no change in meaning. Front ends that fill `KeyFlags`, and tests using designated initializers such as `{.ctrl = true}`, have to follow. The header comment alignment and the one-statement-per-line layout of the `switch` cases in `cursorFor`, `command` and `keyDown` are pure reformatting. The test file's include order moves the header under test first, in the same spirit.

Tests should pin down the routing. With a scripted windows object whose `runCommand` returns true for a frame id, a menu choice of that id should reach it, and the platform should record no posted command. With the default false, the id should be posted as before. A view-owned id such as `kZoom2` should touch neither the hook nor the platform. Pressing N with `findNearby` allowed should run `kNearThisOne` through the hook with `clickPoint_` equal to the key's play point. With that assistance disallowed, nothing should run or be posted. C should behave the same way with `findByColour`. The existing drag and band tests just move to `.control` and should pass unchanged.

While there, the coordinate test can drop the bare `ViewTransform` checks in favour of a round trip through the controller. It should confirm that `playToWindow` undoes `windowToPlay` for a zoomed sorting box, allowing for the truncation the zoom causes.